Across the panel calculations, panel types are checked as bare numbers, for example "type 1, 3 or 6", "type 2 or 4" or "type 5". Nothing tells a reader which panel each number is. The rule for which types count as intrusion panels is written out again in several places, and one file keeps its own private copy of it. This makes the rules hard to review and easy to break when one spot is edited and another is not. Every such check should name the panel or panel family it means. Which types count as intrusion or fire panels should be defined in one place. Calculated results must not change.

In the current-calculation class, the panel type `typ_` is compared against literals everywhere. The intrusion test `typ_ == 1 || typ_ == 3 || typ_ == 6` appears three times: in the main sequence guarding `intrusionsModule()`, in the IAlarm floor after the 1.1 factor on IRuhe, and inside `einbruch()`. The same file already uses `istBrandzentrale(typ_)` for `brand()`, so half the logic is named and half is numeric. Elsewhere, `istEinbruchzentrale` exists only as a file-local helper in the loop-entry presenter. That is exactly the duplication I want to remove. I'll make it shared next to `istBrandzentrale`, drop the local copy, and call it from both places.

The number-to-panel mapping follows from the branches around these checks. Type 1 is the KVT 1000 N. Type 3 is the KVT 2000 N, type 4 the KVT 2000 B, type 2 the KVT 2000 variant that gets article 122, type 5 the RW 500 and type 6 the TL 300. I'll add one predicate per panel and replace each literal comparison with the predicate for the panel it actually means. A shared enum would be an alternative, but `ZentralenTyp` is an int in the state and `istBrandzentrale` already sets the predicate style. Predicates keep the stored value untouched.

The main risk is silently widening or narrowing a condition, so I have to match each old set exactly. The sounder basis adds `m(603) * e5(491)` for types 2, 4 and 5. I'll write that as `istBrandzentrale`, but I still need to confirm that it covers exactly those three types before relying on it. The peripheral loop picks `AlarmBrand` only for type 2, not for all fire panels. That check has to become the single-panel predicate for type 2, not `brand()`, because widening it would change the current on 4 and 5. The same care applies to the three output-overload branches. Type 1 has its own limits, type 3 its own, and types 2 and 4 share one. Type 5 and type 6 stay with no check there, so `ueber` stays false for them. In the externally powered operating-unit block, the split is types 1 and 3 against 2 and 4, then type 5 separately.

The range test `typ_ >= 1 && typ_ <= 4` around satz 205 is a true range over the KVT family. I'll leave it as it is rather than spell it out panel by panel. The same goes for `zwischen(typ, 2, 4)` and `typ >= 2 && typ <= 5` in the other files. Turning those into chains of predicates would add noise without making anything clearer.

The same substitution should go through the other places that test the type. These include the loop-entry presenter (its header columns, the TL 300 flag and BE 300 limits, the RW 500 limits and the WEK query), the panel-article selection, the extras presenter, and the operating-unit, printer and YA 2000 article routines. The sounder question there excludes types 1, 3 and 6. That is the intrusion set, but I'll keep it as three explicit negations so the condition stays exactly as strict as it is now.

A test should fix the behaviour per type. For each of types 1 through 6 with a fixed article selection, the calculated IRuhe, IAlarm, I28AlarmBasis, the peripheral 12 V and 28 V sums, and whether Menge[225] or Menge[231] gets set must match what the numeric version produced. The test should include inputs that push peripheral load over each limit. A small truth table for each predicate over values 0 to 7 would also catch an off-by-one mapping.